Batch distance queries on contours and regions (distToPoints) are slower than they should be on large inputs. The points are already visited in a spatially coherent order, and each search is seeded with the previous point's answer. Even so, every point still walks the nearest-point tree from its root, so neighbouring points screen the same upper levels again and again. I want batch queries to reuse more of that shared work, so large point sets against large contours run faster. Every answer must stay exactly what a single-point query gives, including which segment wins a tie.

Today `NearestIndex::search` always starts with the root on its stack. It works depth first: it screens a node's children in lanes with `nearStretches`, then pushes those that might hold something as near as `best`, farthest first. The batch path orders points with `nearbyOrder` and hands each query the previous answer as a `hint`. That hint only tightens `best` up front. The descent from the root, with its `nearStretches` call at every upper level, is repeated for every point, even when a few dozen consecutive points all end up in the same handful of subtrees.

My plan is to replace the bare `std::size_t` hint with a small cursor, `NearestCursor`, which `mapPointsInOrder` already knows how to copy per stretch. The batch runner will announce each run of points through `nextRun`. That records the bounding box of the run's finite points and clears `narrowed`. On the first segment query of a run, `narrow` takes the current hint segment and bounds its distance over the whole run box by the largest distance to the box's four corners. This works because distance to a segment is convex. I widen that bound by `kRoom` and by `kRounding` times the coordinate magnitude, so floating-point differences cannot prune a node that a lone query would have kept. Any node whose box lies farther than that from the run box holds nothing as near as the hint for any point in the run. I then descend from the root while the surviving nodes of the next level number at most `kNarrowest`, and pack their boxes and capsules into `StretchLanes` groups. `search` can then seed its stack by screening those groups instead of pushing the root. The stack therefore needs `kNarrowest` extra entries beyond the per-level `kFanout` bound.

I considered simply raising `kRun` so more points share one narrowing. But a bigger run makes a bigger box, which weakens the bound, so I am lowering it to 64. For the same reason the ordering must yield compact runs. The current snake goes row by row across the whole grid, so 64 consecutive points can form a long thin strip spanning the data. I will group cells into 4×4 tiles, snake within each tile and snake the tiles themselves. One side effect is that the grid side becomes a multiple of 4, so small inputs get at least a 4×4 grid instead of 1×1. That only changes the order, and the result must still be a permutation.

There are several edge cases. If a run has no finite points, its box is not placeable and `narrow` leaves the node list empty, so the search starts at the root. If the hint is still `kNone`, I do not narrow yet. `narrowed` stays false, so the next point, once it has a hint, narrows instead. If `narrow` bails out for any other reason, it still sets `narrowed`, so it does not retry on every point. A query whose point lies outside the run box, such as a plain `closestPoint` with a fresh cursor, must fall back to the root. The vertex-only path keeps using just the hint, with no cursor nodes.

The callers also need updating. `krContour::closestPointFrom` and the `krRegion` `distToPointFrom` and `closestPointFrom` functions take the cursor instead of the hint. For regions the cursor follows the outer boundary only, as the hint did. `search` no longer needs the `SegmentView` it ignored.

Tests should check that `distToPoints` equals per-point `distToPoint` bit for bit, and that the same segment wins ties. They should cover clustered and scattered points, points far outside the contour, non-finite points mixed in, batches smaller than one tile, and contours large enough that narrowing stops partway down the tree. Regions with holes need the same checks. A separate test should confirm that `nearbyOrder` still returns a permutation.